The damaged-store tests give each case a fresh storage root in a temporary folder that is a local of the loop body or test. That folder is deleted when the local goes out of scope, but the stores opened on it stay open until the next case starts over or the fixture tears down. So the open stores keep pointing at a folder that no longer exists. Each root should outlive the stores that use it, and still be cleaned up once the test is over. Then closing a store never touches a vanished folder.

Today each case builds its own QTemporaryDir, often two of them (root and next), and hands it to startOver or asTheNextRunFindsIt. startOver closes the stores, resets m_file, points StorageRoot at the folder's path and clears the alert texts. asTheNextRunFindsIt reads the database bytes, starts over on the second folder and writes the bytes there. After that the stores are opened on that folder and left open. Nothing closes them before the loop iteration ends, and at that point both QTemporaryDir locals are destroyed and their folders removed.

The cause is the order of events. The folders' lifetimes are tied to C++ scope, while the stores' lifetimes are tied to the next startOver or to the end of the test. In every loop iteration the previous root is gone before the next startOver calls closeStores. In the last iteration, or in a single-case test like ASalvageLosesOnlyTheDamagedPageOfOneTable, it is gone before teardown. An ASSERT that fails returns early from the body and makes this worse, because the locals unwind before the fixture gets a chance to close anything. Closing a store after its folder is deleted can fail quietly, recreate paths, or leave the next case depending on leftovers. That undermines tests whose whole point is exact file states.

I want the fixture to own the roots. Then a folder is removed only when the fixture itself is destroyed, which happens after TearDown. That needs a look: TearDown should really close the stores before the members go. startOver will make a new root each time and keep it in a std::list<QTemporaryDir> member. A list rather than a vector because QTemporaryDir holds a live folder and should not be relocated: emplace_back constructs it in place and gives back a reference whose path I can pass to StorageRoot::setRoot directly. asTheNextRunFindsIt then needs no argument either, since it just calls startOver.

I considered two alternatives. One is to keep the locals and call closeStores at the end of each iteration; that is easy to forget in a new case and does nothing for early ASSERT returns. The other is one reused member folder, which fails the "as on a first start" intent of the comment on startOver, since files from one case would meet the next. Letting the roots pile up until the test ends costs a few empty-ish temporary folders per test, which is fine.

Edge cases to keep in mind: ASalvageCutOffMidwayIsDoneWholeAtTheNextStart forks. The child should not be removing folders the parent still uses, so it is worth checking that the child leaves without running destructors. In the cases with two roots, the first one now stays on disk until the test ends, so the damaged bytes are still there under the old root. None of the assertions should look there, because StorageRoot points at the new one. Alongside this, the copy suffix is moving behind a StoreFiles::copyPath function and kCopySuffix goes away. Anything in the tests that still spells out the suffix probably wants a look, though the cases I am touching here do not name it.

For checking, the whole suite should pass as before, with no assertion changed. Running the tests under a tighter eye on the temporary area should show no folders left behind after each test. It should also show no store activity in a root after it has been removed. An early ASSERT failure in a loop should still lead to a clean teardown rather than closing stores on a deleted path.